DrawMesh passes a mesh's _count directly to the device draw calls. A count larger than the bound vertex or index buffer makes GL read past the end of those buffers. A zero or negative count is also passed through. I want an oversized count to draw only the primitives the bound buffers actually hold, and a count of zero or less to draw nothing, whatever the primitive type.

Right now DrawMesh binds the mesh's buffers and textures. It then multiplies mesh._count by 2, 3 or 6 for lines, triangles or quads and hands the result to Draw or DrawIndexed. Nothing checks that number against what _mesh_vertices or _mesh_indices contain. A caller who asks for 5000 quads from a buffer of four vertices gets an out-of-range read, and -1 becomes a negative vertex count. I'll clamp the count to what the buffers hold and return early if the result is not positive. Rejecting or asserting would drop valid content, and every caller would need fixing. The capacity depends on the primitive. Lines take vertices/2 and triangles take vertices/3. Quads draw through indices, so an explicit index buffer allows its count/6. Without one they use the shared quad indices, so the limit is vertices/4, also capped by CSpriteBatch::quad_capacity. I'll put this in a private const helper and declare it in the header.

The test should build one quad's vertices plus a one-quad index buffer. It then requests 5000 quads (unindexed and indexed), 5000 triangles and 5000 lines, and checks that each makes exactly one draw call. For quads the blue pixel inside the quad should be lit and a pixel outside should stay black. A negative quad count should make zero draw calls.